The shared test fixture for the application object no longer fits. The application now needs the host's message pump and folder picker at construction, and its windows need somewhere to report. The tests that need those things use a separate host fixture of their own. Tests for startup, signatures and installed apps keep rebuilding the same pieces: a trusted publisher, installed executables, catalog entries, log inspection. The goal is one fixture that every test derives from. It should stand up the whole app on fakes, with a publisher whose signed catalogs verify, and give each test the same small helpers.

Today AppTest is thin. It builds a FakePlatform and constructs Pankor from the platform alone. It sets DataDir and DebugMode, creates the data folder, and offers File() and Log(), which read the debug log or return an empty string. kDataDir is a static member of the class, so nothing outside a derived test can use it. Pankor's constructor now also takes the host's pump and folder picker. Its windows module wants an update UI attached. So this fixture cannot build the app as it stands. The apps tests sit on a separate host fixture, which is where Lines, kAppData and AddApp come from.

I want to fold both into this one header, so the apps, main and signature tests can all derive from AppTest. The constants become namespace-level inline constexpr values so helpers outside the class can use them: the data folder, APPDATA, the temp folder and a test publisher base. Lines moves here as well. The fixture owns a FakePump on the fake system, a FakeFolderPicker and a FakeUpdateUi. It passes the pump and picker to Pankor and attaches the UI to app.windows. That UI serves both roles Attach takes. The fixture also creates the Local and Temp folders, because downloads and installs will expect them.

The catalog side needs a publisher that works out of the box. I point the catalog at kBase through UsePublisher and ignore the reason string, since a fixed https base should always be accepted. I give the sign module test key blobs that the fake crypto service recognises. A free function, PublishCatalog, serves a catalog and a matching signature file from the fake HTTP server. It also registers that signature as valid with the fake crypto service. The signature tests build their own accepted entries the same way, which keeps them consistent with this helper. PublishCatalog sits outside the class so fixtures that don't derive from AppTest can still use it. A Publish member wraps it for convenience.

The log helpers grow too. Log() now goes through File() and maps the missing marker back to an empty string. ClearLog() erases the log file so a test can check just a second phase. LogLines() splits the log and drops the fixed-width time prefix from each line. Logged() looks for one whole line bounded by a space and CRLF. That way a fragment of a longer line counts as a match only when it ends that line after a space. The prefix width assumes every line starts with the timestamp format the logger writes; I should confirm that against the logger. AddApp pushes a CatalogApp and keeps AppCount in step. Install writes a stub exe under APPDATA and registers a version resource for it. KeyedHashOf hashes text with the installer key.

Derived fixtures that don't want these defaults override them in their own constructors. MainTest, for example, clears DataDir and turns DebugMode off so Main() can establish both itself. It also expects the default publisher after a fresh start. That probably holds because Main() resets the publisher from the command line, but I should check that the fixture's choice doesn't leak through. The old host fixture header is probably no longer needed once every test includes this one, and its removal still needs a look.

The tests should pin down the following. A fresh AppTest's app takes a published catalog without extra setup. LogLines returns exactly the logged messages in order. AddApp and Install are enough for the installed-app and settings-folder tests. The startup tests still see the default publisher and the right log lines when they override the fixture's defaults.